Docking panes cannot be floated. Toggling docking on a docked pane that has no saved dock position fails and returns FALSE, and asking the manager to float a pane or group does nothing at all, so the element stays docked where it is. Users expect a pane that leaves the dock to appear in its own floating frame at about the spot it occupied. That frame should survive a layout save and reload, and should follow the manager's setting for themed versus plain mini frames. If that setting changes while frames are open, they should repaint to match right away.

Right now the manager's factory, DefaultPaneOfType, builds tabbed groups, splitters and the client placeholder, and returns nullptr for every other type. FloatPane ignores both its arguments. TogglePaneDocking returns FALSE whenever pHolder is null, because without a holder the pane would have to float and nothing can host it. RecalcFramesLayout only schedules a delayed recalc of the docking site window for each pane's parent container, so nothing that lives outside a dock site hears about a theme change.

The missing piece is a floating frame element, CXTPDockingPaneMiniWnd, of type DPT_MINIWND. I'll have the factory make it like the other element types, so that an override of CreatePaneOfType can still supply its own frame class. FloatPane then does three things. It returns early if there is no element or no layout. It detaches the element from where it is docked. It asks CreatePaneOfType for a DPT_MINIWND and calls Init with the detached element and the screen rectangle. I use dynamic_cast on the result rather than static_cast, because a user's factory might return something unexpected or nothing at all. In that case the element stays detached, not floated, which I need to keep in mind.

In TogglePaneDocking I drop the early return. When a holder exists, the attach path stays exactly as it is, including the m_bAttachingPane bracket. When there is no holder, the pane floats. DPO_NOFLOAT and the owner veto via DPA_FLOATING are still checked before either branch. For the rectangle I prefer the parent container's GetScreenRect over the pane's own, since the visible area of a docked pane is probably its tabbed group. Both arguments are evaluated before FloatPane runs its Detach, so the rectangle still reflects the docked position. If the pane has no parent container I fall back to pPane->GetScreenRect().

Theming needs a public SetThemedMiniFrames that stores m_bThemedMiniFrames and calls RecalcFramesLayout. I'll extend RecalcFramesLayout to walk m_pLayout->m_lstElements and call OnThemeChanged on every element whose GetType is DPT_MINIWND. Checking the type tag is enough there, because the layout owns these elements and the tag fixes the class.

Other code has to move as well. The layout's Purge should drop a frame that has lost its top container. Save and Load need to record each frame's window rectangle, its collapsed state, its expanded height and its top container. The layout also needs forwarding accessors for the themed setting, the floating caption, SyncPaneHolders and IsAttachingPane. The tabbed container currently reparents its window only when the parent differs from m_pDockingSite. It should instead compare against the real HWND parent, so it follows a group into a frame and back. I still need to check that Detach returns the element that should be floated, and whether it can hand back a wrapper instead.

Tests should pin down the following. Toggling a docked pane with no holder returns TRUE and leaves the pane inside a DPT_MINIWND whose rectangle matches its former group. DPO_NOFLOAT and an owner veto still return FALSE and leave the pane docked. Toggling a floating pane with a holder docks it again. Calling SetThemedMiniFrames while a frame is open reaches that frame's OnThemeChanged. A save and load round trip reproduces the frame's rectangle, collapsed state and contents. FloatPane with a null element or no layout does nothing.